Every test suite that needs scratch files builds its temporary folder name by hand from the process id and the test name. A folder left by an earlier run that reused the same process id gets picked up again, stale files included. Each test should instead start in a fresh, empty folder of its own.

The BatchLookup fixture's SetUp joins temp_directory_path() with "kelvarin-batch-", getpid() and the current test's name, then calls create_directories. create_directories does not complain if the folder already exists. So when a crashed or killed run skips TearDown and a later run gets the same process id, the test reuses that folder and may read files it never wrote. The test name only tells tests apart within one fixture. The LookupProgram and TableFileOnDisk fixtures repeat the same pattern with their own prefixes, so fixing only this file would leave the other two as they are.

I'll move the naming into one shared test helper, NewTempDirectory(prefix), in temp_directory.h. It should create a new directory with a random or counter-based suffix, and retry instead of reusing one that already exists. Each fixture then passes only its prefix. TearDown stays a plain remove_all. The <unistd.h> include was there only for getpid, so it can go. A test should check that two calls with the same prefix return different paths, and that each path exists and is empty.